Code and tests that use Win32-style dialog and message constants must currently spell them out with the platform::ui prefix, as in platform::ui::IDOK, MB_YESNO, WM_COMMAND and BN_CLICKED. Ported code should be able to use the bare names, as native Win32 code does, so it reads like the code it replaces.

In this test, MessageBoxPrintf is called with platform::ui::MB_YESNO, and its results are compared with platform::ui::IDNO and platform::ui::IDOK. The dialogs and the touch-watch test use the same kind of prefix, and the touch-watch test brings IDOK in with a local using-declaration. That prefix is the only reason these call sites differ from their Win32 originals. Once the constants can be reached unqualified, the prefix is only noise. I also cast the DWORD and UINT arguments passed to "%X" formats in CFlashCtrl to unsigned. That matches the format, since DWORD's width may differ from unsigned int's.

Making the names visible is probably a header-level change, either an exposing declaration or global definitions. That needs a check so it does not clash with real windows.h builds. The local `using platform::ui::IDOK` should go, or it could conflict. In this test, I replace the prefixed names with bare ones and keep the expectations as they are. A scripted "box no" should still give IDNO, and a plain box should give IDOK. Those results, and the rest of the test against the UI journal, stay unchanged.